When a user types a name into a channel table, nothing offers to complete it from the names already known for that table. Typing is wanted to be completed from a list of known names, and each table needs its own list, because different tables hold different names.

ChannelTable currently keeps its rows, a parallel vector of per-row check boxes, a modified flag and its observers. It has nothing that holds names for completion, so an editor has nowhere per table to look up candidates. Decoded memories carry a name string, received untrimmed, and that name probably ends up in rows. A NameList type already exists under tables, and I want the table to own one as a member, with const and non-const names() accessors. The alternative is a single shared global list. It would mix names across tables, and it would not follow the table's lifetime the way the rows and observers already do.

Owning the list by value means the table's copy and move behaviour now includes it. That still needs a look where tables are copied. Whatever fills the list, such as loading rows or editing names, has to be wired up separately, and the editor has to read from names(). Tests should check that a fresh table starts with an empty list, that two tables keep separate lists, and that the const accessor returns the same contents as the mutable one.